When a shell client's connection ends partway through a line, whatever it sent without a closing newline should not be executed. A cut-off "meas stop now" must not run its first words. Lines that were complete should still run and answer. The incomplete remainder should be dropped, and the log should name how many characters were discarded.

Today the shell probably treats the end of a connection as the end of the last line. When a client shuts down its write side, the leftover bytes in the buffer are run as a command. The danger is a truncated command. A client cut off in the middle of "meas stop now" would send "meas stop", which is a different and valid command. My plan is that end-of-file drops any buffered text that has no newline. It logs "shell: a line without its newline (7 characters) not run, its client closed", with the count of characters thrown away. Completed lines before it still run, and the connection closes after their answers are written. An empty remainder should not produce the message.

The test connects a counting client and writes "t_count\nt_count", then does shutdown(SHUT_WR) and reads until EOF. The answer should be exactly "value = 1 = 0x1\n". gCountCalls should be 1. The log should contain that message with 7 characters.